The first reminder pop-up after the organiser starts takes visibly longer to appear than later ones. It has to start the pop-up program, a whole Qt program, and then create its window and load its font before anything shows. Later pop-ups reuse the hidden program and appear quickly. The first pop-up should appear as quickly as the later ones. The program should be ready and waiting before any reminder falls due, and stay until the organiser goes away or releases it, so the delay never falls on the user.

Today the pop-up program's main builds the popupwindow and connects the local socket. Its disconnected and errorOccurred signals quit the application. It also arms a QTimer single shot of settingsdeadlinems (15000 ms) that quits if no popup.settings has arrived by then, on the assumption that the organiser has given up on that pop-up. That assumption only holds while the program is started for a pop-up that is already due. The organiser will now start the program hidden at the end of start-up, from completestartup, and the first reminder may be minutes or hours away. With the deadline in place the prepared program would quit after 15 s, and the first pop-up would pay the cold start anyway.

So I drop the deadline and let the program live until its connection ends. The organiser going away or letting it go already arrives as disconnected or an error, and both quit. I still need to check that the organiser closes the connection in every case where it used to rely on the timeout. The unused QTimer include goes, and the header comment should say that a program started ahead of the first pop-up waits hidden, and that only the organiser ending the connection closes it.

Starting the process early is not enough on its own. The first show would still create the native window and find and rasterise the caption font. I do both up front. winId() creates the window on the display without showing it, which avoids the flash that show-then-hide would cause. The font work is a throwaway drawText in DejaVu Sans at pixel size 9 onto a scratch QImage of picturewidth by pictureheight. I should confirm the paint code uses that same font, or the warm-up does nothing for it. The benchmark should run both ways: started hidden first (argument 1) and started by the first pop-up (argument 0). It should compare first_popup_ms between the two and record hidden_resident_kB to show what waiting costs in memory.